The client statement screen shows the movements as they were when it was loaded. When someone else posts or changes a movement on the same account, the open statement stays stale until the operator reloads it by hand, and each reload rereads the whole statement. The open statement should be kept current with what changes on the server for its account. Reloading a statement that is already current should bring in only what changed, not reread everything. Operators need to act on correct balances and movements.

Today, reloadStatement always rereads the statement in full. It works out the consumer code from edtConsumidor, calls getMovCliente with the consumer, the selected client and the start date, loads the packet into cdsMovCliente, and then moves the focus to dbgPadrao when the list page is active and enabled. panClienteExit runs that reload and then decides which pages to enable from whether the statement is empty. Nothing tells the screen that the account changed, so the statement goes stale.

I want the open statement to watch its account. watchAccount starts before the full read in panClienteExit. stopWatching runs when the statement closes in panClienteEnter and when the form closes. The full read moves into loadWholeStatement. reloadStatement calls it when no account is watched, when the watched account is no longer selectedClient(), or when cdsMovCliente is not active. Otherwise it brings the statement up to date with bringStatementUpToDate(true) under its own busy indicator. I keep the focus move in reloadStatement so it applies to both paths. The page-enabling logic goes into showStatementPages, because the live path probably needs to rerun it when rows arrive into an empty statement. I merge changes rather than reloading on every notification. A full reload would drop the cursor and disturb an entry in progress, and the header says catching up waits while an entry, an edit, an unsent change or a question to the operator is open.

The edge cases are a client switch with a watch still set, and a closed dataset, which the condition routes to a full read. The timers and live handlers themselves live elsewhere. Tests should check that changing the client or the start date still reads the statement whole, and that a reload of the same watched account merges without losing the focus in the grid.